On screens that are narrow for their height, the window is scaled by screen height alone, so it can end up wider than the screen. The scaling should keep the whole window visible on such screens, while wider screens get the same result as today.

Right now `fattore` is the screen height in twips divided by 11520. The window is made 10500 twips high times that factor and centred, and every control's position, size, font size and the grid column widths are multiplied by the same factor. Only the height is consulted. On a screen whose width is small compared with its height, the scaled width can exceed the screen, and centring then pushes both edges off it. I'll keep one factor for everything rather than scaling width and height separately. Two factors would distort the controls and fonts, and the comment's single-factor model would no longer hold.

The fix is to take the smaller of the height-based factor and a width-based one. The width-based factor makes the window take the same share of the screen's width as it takes of its height, which is 10500/11520. That depends on the window's design width, and I still need to check where that is stored. When width isn't the limit the result must be unchanged, including the existing rule of rounding once in double and keeping singles. Tests should cover a tall, narrow screen, checking that the window fits and is centred. They should also check that a 768-pixel screen at 15 twips a pixel still produces the design values.